Drawing a formula still allocates memory every time a run is shaped, because the glyph and position lists are filled one entry at a time. Now that surfaces reuse their lists per thread, painting a formula should allocate nothing once a few have been painted, with identical glyphs and positions as before.

Today MeasuredFont::glyphs clears the caller's indexes and positions lists and then appends one entry to each for every glyph it decodes. Each append checks the capacity and may grow the list, probably several times for a longer run. That undermines the new per-thread buffers the drawing surface hands in, which exist to make repeated painting allocation-free. Each decoded glyph consumes at least one byte of the UTF-8 input, so the byte count bounds the glyph count. I can resize both lists to utf8.size() once, write through raw pointers into them at a running count, and cut them to count at the end. A reused buffer that is already large enough then needs no new memory.

Edge cases: an empty string gives two empty lists and a width of 0. Multi-byte characters leave slack that the final resize trims. On the false returns inside the loop the lists are left at the byte length with stale contents, where before they held the glyphs found so far. Callers probably ignore the lists on false, but that needs a check. Tests should pin down identical indexes, positions and width for ASCII, multi-byte and empty input, and that list sizes equal the glyph count.